When an Apply is dropped, whether the line is up or it goes down until the next connection asks, the put-back should leave the device exactly as it was before the edit, after a single failure box. Today it does not always do that.

A value the document never had, such as a notification device's first number or a new custom-service menu's name, stays on the device. So does anything its store reset. A record that the device creates through such a value keeps whatever the device put in it. The device should end as before the edit, so the document and the device agree again.

Today ChangesOfApply builds each TChange with Before taken from the document as it was. For a field the document simply lacked, Before is empty (no value). PlanPutBack then probably has nothing to send for that field. A missing Before reads as "nothing to restore", even though the device now holds a number or a name there. Some of these values are ones the device accepts empty (ScriptSendsEmpty says so for the node). For those, "lacked" really meant "empty", and the honest Before is the empty string. So when B is absent, the change is a leaf and ScriptSendsEmpty holds, I set Before to an empty string and remember the path in a set I call Emptied.

That creates a conflict with stores that reset other values. If the emptied field is itself reset by another store, it is matched in the Reset loop and gets ResetBy. Putting that store back already empties it, and sending it empty afterwards would be refused. So when a reset change lands on a path in Emptied, I drop Before again and let the resetting store carry it. The test with Num resetting Kind pins this: the put-back sends Kind away and Num empty, and nothing twice.

The second case is a record the document lacked that the device makes through one of its values, as a menu exists once it has a name. There is no store of its own that takes it away. I describe it as a leaf with no Before, a Wanted value and a value held on the device. No change has it as ResetBy, and some change lies below it. Emptying its value takes the record away, but the device may already have filled fields inside it. Those fields have no Before either, and probably would not be put back today. I skip the record's own change in PlanPutBack so it is not handled as a plain leaf. Every change below it that the device holds and the document lacked I handle like a left one: it is sent back to Before when the held value differs or its store was taken. I could widen Left itself instead, but Left also drives Whole and the ordering through InOrder, so I keep this to its own test.

Edge cases: a record with nothing below it in the change set is not treated as made, and a field the device does not hold is not sent. Beyond this engine, TakeDeviceState should mark a section it takes from the device as NoChange, because a detail window's Apply can leave Change set. The on-device sweep needs the mailbox schedule form and must skip custom-service records without a name, which the device never lists.

Tests in ChangeSet should pin both shapes. One is a lacked number with a Resets partner, where the put-back is the partner's removal plus the number emptied. The other is a lacked fixed record whose Key the device changed, where the put-back removes Key inside it.